When a message quotes text the user typed, or a bad line from a draw file, the quote can still come out broken. Bytes that are not valid UTF-8 go through untouched. C1 controls and the Unicode line and paragraph separators are not masked, so they can split or hide part of the message. The 40 limit also counts bytes rather than characters, so accented text is cut much shorter than plain text. Quotes should always be valid UTF-8 on one line, with at most 40 characters before the "…".

Today the board file has its own `quoted` helper. It replaces each byte below 0x20, and 0x7F, with '?'. If the result is longer than QuoteLimit (40) bytes, it backs up past continuation bytes and appends "…". So a stray continuation byte, an overlong form such as C0 80, an encoded surrogate, or a sequence cut off at the end of the text all reach the message as they are. U+0085 and U+2028/2029 are valid UTF-8, so they pass through too. And because the limit is in bytes, forty accented letters get cut to about twenty.

I'll move quoting next to `decimalText` and decode properly. `sequenceLength` checks the lead byte against the well-formed ranges: C2–DF, E0–EF, F0–F4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlongs, surrogates and values past U+10FFFF. It returns 0 for anything else, including a sequence that runs past the end of the text. `printable` then walks the text. An invalid byte becomes one '?' and only that byte is consumed, so resynchronisation happens at the very next byte. `isControl` masks C0, DEL, C1 (C2 80–C2 9F) and the two separators. The count is in characters, so I give a maxChars parameter, and `quoteText` just wraps it in « » at QuoteLimit. I check the limit at the top of the loop, only while text remains. That way exactly 40 characters show whole, and a 41st brings the cut and the "…".

Since the limit is now in characters, a bad draw-file record never needs more than 4 × 41 bytes to quote exactly as the whole text would. That is where QuoteBytes comes from. `DrawRecords` can then store just that prefix of each bad record rather than every full line, in one string with offsets instead of a map. `Board` calls `quoteText` at both sites, and the loading commands there probably want the same helper for file errors.

Tests should pin down several cases. Exactly 40 multibyte characters show uncut, and 41 are cut to 40 plus "…". C0 80 gives "??". ED A0 80 gives "???". F4 90 80 80 is rejected byte by byte. A trailing E2 82 becomes "??". C2 85 and U+2028 become '?'. Plain ASCII passes unchanged. Finally, a very long bad record read back through `DrawRecords::text` should quote identically to the full line.